The left-bar test fixture calls its description of the trays and the resource display a "spec", and the grab tool also uses "spec" as its loop variable over button entries. The word suggests a specification rather than level contents. The aim is a plainer, more consistent vocabulary in tests and tool code, with no change in behaviour.

The left-bar fixture defines a struct, LeftBarSpec, holding the structure tray, the gun tray and the resource display XML. LeftBarLevel aliases it as Spec, and loadLevel takes it as a parameter named spec. Tests such as the resource display ones build a Spec, fill in display or guns, and pass it to loadLevel. The struct only describes what the bar holds, so "Contents" fits better. I am renaming the struct to LeftBarContents, the alias to Contents, and loadLevel's parameter to contents.

Every test that declares a Spec has to switch to Contents. That covers this file's make helper and the shipless test, plus the LeftBar tests, and I still need to grep for any other users. In CoBuilderToolGrab::createHandle the loop variable over the button table is also called spec, so I am renaming it to entry for consistency. Nothing changes at runtime, so the existing tests only need to compile and pass as they do now. No new test is needed.